Busy times leave out another user's private leave when it is entered as a series occurrence that starts well before the week being asked about. The case is an untimed, ten-day private occurrence that has no details of its own and takes its span from the series' template. Asking for that person's busy times in a week it reaches into returns nothing, even though the person is away. Such an entry should come back as a blanked interval from its real start. The busy-times test should also cover this case as a separate user with a server role, not only through the owner's connection.

Today the busy-times test plans every entry through TEventWriter::insertEntryWithAlarms. Each entry then has its own details record and its own head. The server-side lookup of hidden entries, quorla_busy_hidden, looks for private entries that start before the range in only one way: through reachingFar(), the reach index of a details head. An occurrence of a series that has no details of its own has no head, so that route never finds it, even when the template spans many days.

So the test has to build exactly that kind of entry. I'm giving TPlanned a series flag. When it is set, plan() hands the entry to a new helper that makes a SeriesRecord with the entry's owner, flags and assignees. The helper gives it a TRecurrenceRule that starts on that day, takes the entry's time, and has a count of one. It then creates the series with TSeriesWriter::Create using the same TEntryDetails. That yields a single occurrence whose span lives only in the template. The new data row is a private, untimed, ten-day "Leave" for user 2 that starts on day -9 and so reaches into the week. It expects "-9 00:00 14400 -": blanked text, starting at midnight nine days before Monday. I'm asserting the whole span as the test prints it and not guessing a clipped value.

The test also has to read as the one who asks. At the moment TBusyTimes runs over o->db, which is probably a connection that can read everything. That would hide whether the server function is actually used. I'm adding asThree(). On a server it installs the roles with user 1 as admin, creates a role U3 for user 3 with a password, and logs in through TServerRoles::LogIn at the personal URI for the database's name, which it takes from the path of o->location. Without a server it returns null and the test falls back to o->db, so the local case stays as it is. I build the login from an empty first field plus the password, matching how TQuorlaDB::TLogin is laid out.

On the server side, Sql gains a second query that runs in a UNION with reachingFar() when series are on. It joins series templates with a far-reaching reach index to qlserlnk occurrences whose key lies between first_key minus the template's span and first_key. The span is the larger of days − 1 and ceil(duration / 86400). It skips links that are Deleted or Pending. I keep the "starts in range" and "starts before" parts as separate selects joined by UNION ALL, not one OR. An OR condition would push the planner to a full scan for any range.

Edge cases: the lower bound is clamped at zero so early keys don't go negative. Untimed entries use their day count and timed ones their duration. Pending or deleted occurrences must not show up. A span that does not actually reach first_key still falls outside the key window.

An existing server must also pick up the new function. The upgrade test in TestServerRoles plants an old quorla_busy_hidden stub. It then checks that after the upgrade the stored source of the function includes the join on qlserlnk, which shows the function was recreated rather than left in place.